The chunk-boundary cases in the client relay tests count on a pause between the scripted origin's sends to keep each chunk a separate receive. When the sends arrive merged, the cut that a row is meant to test falls somewhere else, or nowhere. The rows still pass, so the coverage loss goes unnoticed. Boundaries should be fixed by the data itself, not by timing. Nothing checks either what happens when rules are applied while a page is streaming. A test should show that each chunk is filtered wholly by one rule set and never by a mixture.

Today each row in FilteringAcrossChunksAndAtTheEnd lists short chunks such as "<IMG SR" followed by "C=\"a.gif\"><B>". The rows go to m_origin.SetScript(row.lstChunks, row.end) with no pause argument, so they probably rely on a default pause between sends to land in separate receives. That works only while the scheduler and kernel cooperate. If two sends coalesce, the relay sees one buffer with the whole tag inside it. The filtered output is the same, so the row passes, but it never exercises the carry across the cut it names. A row meant to pin down a cross-chunk path can quietly turn into a single-chunk test.

I want the boundary to lie where the row puts it no matter how the bytes arrive. If every chunk but the last is exactly one full receive slice, the relay's reads cut at those sizes even when the sends merge. PadChunk(prefix, suffix) already builds such slices; BACKSLASH_CHUNK uses it. So I build CUT_NAME, CUT_QUOTE, THREE_FIRST, THREE_MIDDLE and TWO_RULES with it and pass a pause of 0, which makes clear that the sizes alone place the boundaries. The other way would be a longer pause, but that still only makes the split likely, and it slows every row.

The expected strings have to follow the padding. Where the value sits in the trailing part, the expectation is the padded chunk plus the blanked remainder, for example CUT_NAME + "C=\"     \"><B>". Where the blanks fall inside a padded chunk, as in "a.g" becoming three blanks and "if" two, the expectation is PadChunk applied to the blanked text, which assumes PadChunk's filler depends only on the lengths. The middle chunk of the three-chunk row now ends in padding after ALT="; the last chunk "\">" closes the tag, and the check is still that ALT is left untouched. The "no rules at all" row gets the same padding so its split is real too. Rows that are a single chunk keep their existing strings.

I also need coverage for Apply racing a live relay, since rules are read once per chunk. The new test streams 400 slices. Each one holds an IMG SRC and an A HREF and ends outside a tag, so nothing is carried from one chunk to the next and every chunk can be judged alone. The first chunk also carries HEAD_ONLY. A second thread toggles between SetRules(TRUE, {}), which blanks only the picture, and SetRules(FALSE, {"A HREF"}), which blanks only the link. It sleeps about 50 microseconds between Applies so the relay's reads land on both sets rather than mostly on whichever set holds the lock. The check compares every slice of the reply against the two filtered forms and counts the ones that match neither. It also checks the total length and that the request is counted once. It relies on a Replace helper, which still needs a look to confirm it exists with a suitable signature.

Thread hygiene matters here. An ASSERT that fires before the applier is joined would return with a live std::thread and terminate the run. So I do the connect, send and read first and guard them on bConnected. Then I set bDone, join, and only after that assert. I also set the starting rules before the browser connects, so the first chunk already has a defined set.

The pause parameter and PadChunk need to behave as assumed: a zero pause must be accepted, and padding must yield exactly one receive slice. Alongside this, the listener tests move to held ports, and the large-page test can now expect every value byte blanked. That is consistent with tags cut across two or more slices being filtered whole.